The file-dialog translation test reads the "Look in", "File name" and "File type" labels through unchecked child lookups and casts the modal to QFileDialog just to do so. If a label is missing it crashes rather than failing. It should fail cleanly, use the shared lookup helpers, and drop the unused QMessageBox include.

Right now the modal handler casts the widget to QFileDialog and calls findChild<QLabel*> three times, once each for lookInLabel, fileNameLabel and fileTypeLabel, then calls ->text() on the result directly. If Qt renames one of those internal labels, or a platform builds the dialog differently, findChild returns null and the test crashes inside the WhenModal callback. I want the shared Find<QLabel> helper used instead, which is probably meant to report a missing child properly. The cast is then only a type check. The three names can be looped over, and ButtonTexts can take the plain modal widget.

The QMessageBox include looks unused here, so it goes, though I still need to confirm nothing else in the file relies on it. I also need to check that Find accepts a QWidget* and a QString name, and that ButtonTexts takes a QWidget*. The test should still pin the same order of collected strings: the three label texts first, then the button texts.